Two test files each carry their own copy of the same helpers. One finds a Python that has Pillow installed, and the other runs a shell command and captures its output. The texture-map file tests call the output helper runCommandOutput, and the BMP tests call it runCommand. These copies already drift apart in name and will drift further. I want one shared place for these test utilities, so that any test checking files through an outside tool uses the same behaviour.

Right now the texture-file test source defines pythonWithPillow, which probes "/usr/bin/python3" and then "python3" with `-c 'import PIL'` through std::system and returns the first that succeeds, or an empty string. It also defines runCommandOutput, which popens the command, reads it in 65536-byte chunks and returns the text, or an empty string if popen fails. The BMP test has the same pair, with the output helper named runCommand. I plan to move both into a shared testing header, external_tools.h, under the corvina::testing namespace, as pythonWithPillow and commandOutput. Both test files will include it and drop their local copies. I prefer this over leaving the copies in an anonymous namespace in each file, because a third test that checks output with Pillow would otherwise copy them a third time.

The shared versions have to behave exactly as the local ones did. An empty return still has to mean "no Pillow", so GTEST_SKIP keeps firing with the Debian python3-pil hint. The command runner must still return an empty string when popen fails, so the istringstream parse just leaves width and height at 0 and the test fails rather than crashing. Other tests might use the same helper names, so I should probably search for them. I also need to check that the build target for these tests picks up the new header. The existing Pillow tests serve as the check, and they should pass unchanged on a machine with Pillow and skip on one without.